Several tests for the local store repeat each other's setup and check separate parts of one scenario. The test that a file keeps one row whatever spelling its path is given sits apart from the re-add test. The failed-edit test and the folder-delete test build the same folder, file and cache job twice. The history tests do the same with export-then-import and backup replacement. I want fewer, fuller tests that cover the same behaviour: path spelling, move and reset, failed edits, deletion, backup layout and re-import. Nothing that is checked today should be lost.

Today oneRowPerFileWhateverTheSpelling adds a.pdf to the normal queue three times: by absolute path, by a path relative to the current directory, and through "sub/../a.pdf". It then expects one row named "a.pdf". reAddMovesAndResets separately adds a.pdf to a hot folder, marks it printed and failed, and re-adds it to queue 0 with new settings. It expects the row to move and reset. Both tests are about one thing: a file has one row, and adding it again lands on that row. I can fold the spellings into the re-add scenario so each spelling does real work.

So I add the "sub/../a.pdf" spelling to the hot folder before the print and failure marks, and do the final re-add through the relative path. If either spelling made a second row, files(folder) would no longer be just b.pdf, or queue 0 would hold more than x.pdf and a.pdf. The existing path checks therefore cover the spelling rule. I also check that file_name on the moved row is still "a.pdf", which the separate test used to pin. The extra same-folder add comes before markPrinted and markFailed, so the "before" snapshot still holds the failed state that the reset is measured against.

failedEditChangesNothing and deletingAFolderKeepsItsFiles both create folder A, a file a.pdf in it and a cache job for it. I merge them into one test. I give A the settings the delete test needs (1, true, "A3") and give a.pdf settings("P1", 1, true, "A3", 2). I also put n.pdf in queue 0 first. The UNIQUE failure still comes from renaming A to B. After the failed edits, files(id) still has two rows: a.pdf and its cache job. n.pdf lives in queue 0, so it does not change that count. printer_name stays "P1".

The catch is the keep_caches trigger that failWrites installs. It aborts any delete of a cache row from print_files, and deleteHotFolder has to drop the folder's caches. So before the delete I remove the trigger with execStatement("DROP TRIGGER keep_caches"). I should confirm that execStatement exists on the store as failWrites probably uses it, or else add a small helper. I prefer dropping the trigger to reordering the test. The failed-edit checks need the trigger in place, and the delete has to run after them to show that the folder survived the failures untouched.

The history tests get the same treatment. exportThenImportIntoTheSameDatabase checks the backup's metadata, its table copy, its index, and that re-importing skips both rows. replacingABackup already exports twice and guards a user's ".part" file. I extend its second export to write the same two history rows, then run the layout queries and the re-import against that backup. The earlier row-count check of 1 becomes 2 and sits with the layout checks.

The merged tests should still pin down these points. The sub/../ and relative spellings resolve to the existing row. A re-add moves the row and resets it while keeping added_at. A failed update leaves the folder's rows and printer intact. Delete moves the folder's files to queue 0 as they were and drops its caches. The backup has format and version "Quorvalent.Dunmarrow.print_history/1", two rows and idx_print_history_printed_at. Importing it back imports 0 and skips 2, and the ".part" file stays untouched.